The unfolding tests pick their thread count by changing a process-wide setting and rely on a local guard class to reset it to 0 afterwards. A forgotten or skipped reset leaks into later tests, and the tests don't show which filer the count applies to. Each test load should instead set the thread count on the filer it runs, for that run only.

Right now `Load` builds a `ThreadScope` before it creates the `TPanoFiler`. That class calls `SetThreadCount(threads)` in its constructor and `SetThreadCount(0)` in its destructor, so the count is global state that happens to line up with the filer's life. Other test files handle this in different ways: a `ThreadCountGuard`, fixture destructors, or bare `SetThreadCount(0)` calls at the end. I want one shared helper in the test support code that binds a thread count to a specific filer, and every suite should use it. This file then no longer needs the include of `imaging/Parallel.h` or its own `ThreadScope` class.

The order of construction matters. The scope takes the filer, so it has to be created after `TPanoFiler filer`. That also means it is destroyed first, so the run ends while the filer still exists. For the parallel-unfolding tests, loading the same panorama with different thread counts should still give identical bitmaps and identical progress event sequences. That is the property the tests should keep checking. It is also why nothing may carry over from one `Load` call to the next.